The debugger shows wrong values for some variables today. Values from compilers that store the low byte first come out byte-swapped, and variables held in registers cannot be read. Pointers to specific memory spaces are mis-handled: the pointer variable itself appears to move into the target's space. Values need to display correctly across all of these cases.

Right now FetchValue reads bytes from value.address in value.memoryClass and always assembles them high byte first. ClassifySpacedPointer overwrites value.memoryClass with the pointed-to space, so the pointer variable is then read from the wrong place. ReadBytes also has no code space. The descriptor has nothing to say what byte order the variable's compiler uses, whether the value lives in registers, or what form the pointer takes. I'm adding those fields to ValueDescriptor. There is a layout field, defaulting to high first, which the module's compiler probably sets. There is a register list in memory order with a count, limited by kMaxRegisterBytes to 4, where zero means the value is at its address. There is also pointerSpace/pointerSize, defaulting to a generic three-byte pointer.

I'm keeping the pointer's space separate from memoryClass rather than rewriting memoryClass. That way the variable stays where it lives, and dereferencing can use the fixed space with one or two bytes. A read asks for more bytes than registerCount holds, or a register index is out of range, should fail. Tests should cover low-first ints and longs, a register-held int, and an xdata-specific pointer variable that sits in data and is read with its own two bytes.